Stamping a circle brush gets expensive as the radius grows. For every pixel the circle touches, the stamp keeps four 256-byte lookup tables, and drawing runs every channel of every pixel through them. Most of those pixels sit inside the circle, where painting fully covers whatever was underneath, so the tables hold one repeated value. This costs memory and slows each stamp. Stamping should use less memory and run faster on such pixels. The image must come out identical to today's, including keeping the existing alpha byte untouched in RGB32 images.

Today `KsztaltKola::zdejmij` builds a `PieczecKola` by sampling how drawing the circle changes each pixel in a square around the centre. Every changed pixel becomes a `Piksel` entry with an offset into `tablice_`, and `odbij` maps each channel through those 4×256 bytes. Inside the circle the tables are flat: every input byte maps to the same output, because the pixel is simply overwritten. That is 1024 bytes per interior pixel, plus per-channel table lookups on every stamp, for work that is really a single store.

My plan is to test each channel's 256-entry table in `zdejmij` for being constant. If every relevant channel is constant, I record the pixel with its final 32-bit value in a separate list of constant pixels instead of appending tables. `odbij` then writes those values directly before it runs the table-driven loop. The two sets of positions are disjoint, so their order does not matter. I prefer this to deduplicating identical tables. Deduplication would save memory but keep the lookup cost. The constant case is exactly the common interior case, and handling it directly is both smaller and faster. Edge pixels, which blend with what lies underneath, stay on the existing table path.

The subtle part is alpha. In RGB32 the top byte is not meaningful to the painter, so I check only the three colour channels there. I also keep a mask of the bits to preserve and OR back the old alpha byte, so constant pixels leave it as it was. With an alpha format all four channels must be constant and the mask is zero. The brim check and the `zasieg_` update must apply to both kinds of pixel. `liczbaPikseli` in the header must count both lists. The `sprawdz` verification probably covers the new path too, but it needs a look. I also need to confirm that `<algorithm>` is included for `std::all_of`. A test should check that a stamped circle matches direct drawing, in both RGB32 and an alpha format, at several radii. It should check that RGB32 alpha bytes survive unchanged and that `liczbaPikseli` keeps its total.